When several data packages are imported in one run, a package can carry an older copy of an enterprise that another package of the same run keeps a newer copy of. The import batch can only leave out enterprises the database already stored before the import, so it would still write the older, superseded copy. The batch should be able to leave out any given set of enterprises, in addition to stored ones it keeps, without losing either set. Dry runs must still leave no trace.

Today `keepStoredEnterprises` does everything in one go. It drops and recreates `temp.import_kept`, fills it with one statement that selects the package's codes matching `main.tz_qiye`, sets `keepsStored_`, and then reads the table back to return the codes. The only enterprises the batch can hold back are the ones that statement finds. Because the table is dropped each time, a second call would also wipe whatever was held back before. I now need to hold back codes the caller chooses, namely enterprises superseded within the package run, alongside the stored ones.

I will split this into two steps. `keepStoredEnterprises` will compute the matching codes with a plain query: one code per case-insensitive group, taking `MIN` for a deterministic spelling and ordering case-insensitively. It then hands them to a new general `leaveOut`. That function creates the temp table only the first time, guarded by `keepsStored_`, and inserts the given codes one by one with `INSERT OR IGNORE`. The table stays a temporary table inside the batch's transaction, so a dry run still rolls it back. The primary key with `COLLATE NOCASE` plus `INSERT OR IGNORE` means case variants, or a code that is both kept and superseded, are stored once. I could have kept the one-statement insert and added a second path for other codes, but one entry point keeps the creation logic in a single place. Whatever reads `keepsStored_` later probably now has to treat it as "some codes are left out" rather than only "stored ones are kept"; that still needs a look.

Tests should check several things. Superseded codes and kept stored codes must both be excluded when both are given. Case variants must collapse to one code. The returned list must be ordered and contain one code per enterprise. After a dry run, no temp table or rows should remain.